Building a form's many static labels means a long run of near-identical calls to the label helper, each repeating the sizing, positioning and colour setup. We want forms to declare their labels as a compact table and get the labels back by name, so form code shrinks and stays consistent.

Today each label is built by calling makeLabel with a parent, an object name, text, a rectangle from twipsRect and a font. Any extra step is repeated by hand at each call site, such as shrinking the label to its text or setting a foreground colour. With dozens of labels per form that is noisy and easy to get subtly wrong. I want a table-driven helper, makeLabels. It takes an initializer list of LabelSpec entries and builds each label through makeLabel, so there is still one construction path. It returns a QHash keyed by object name, so callers can keep handles to the labels they later update.

There are two edge cases. A width of 0 means auto-size: I call adjustSize and then move the label back to the twips origin. An invalid colour means the colour is left at its default. Spec text is converted with QString::fromUtf8, so the table can hold plain C strings. Duplicate names would silently overwrite earlier entries in the hash, so table authors need to keep names unique. LabelSpec itself and its declaration still need adding alongside the helper. Callers need converting form by form.

Tests should check four things. Auto-sized labels land at the twips position. Coloured labels get the foreground colour. Fixed-size labels keep their twips geometry. The returned map contains every name.